Sprites still read and decode their picture file on every load, with no image cache involved, even though the engine has one. The sprite commands should load through that cache, sharing it with sp_st and sp_mask, and flag bit 2 should skip it both ways. The high-resolution variant should be used when present, with cut rectangles following the picture's resolution. "file?base" differential images should be composed onto their base. Load-time effects should apply in one fixed order without touching the cached copy. Pictures that look-ahead prefetches should then load without reading the disk. All of this needs tests.

Right now the sprite loader gets its pictures from imageSourceLoad. The mask rule in spriteSetMask and the window's cursor and wallpaper pictures go the same way. The benchmark even says that no image cache is involved yet. Every spriteLoadFile therefore reads and decodes the file again. Whatever look-ahead puts in the cache is never used by sprites. The loader also carries its own cutImage helper, and that helper knows nothing about the picture's resolution.

My plan is to route sprite pictures through loadImageCached. The wrapper splits the name at the first '?'. That search cannot split a Shift_JIS character, because 0x3F is below every trail byte. The part before the mark is the layer and the rest is an optional base. composeDifferential then draws the layer onto the base. When the base part is empty, it uses the base name the layer records. Flag bit 2 turns useCache off, and the resolution the cache reports tells me whether the high-resolution variant was used. spriteSetMask and the window's loadPicture switch to loadImageCached too. The cursor and wallpaper calls keep the cache and the variant off. With every caller moved, stage/image_source probably has no users left, which I still need to check. I prefer this to putting a cache inside image_source, because look-ahead already fills the image cache under its own keys. Sprites have to ask for those same keys, or the prefetch is wasted.

Effects are the subtle part. The cache must hand out a copy, or sp_neg would negate the cached picture for every later user. I want a fixed order: negative, grey, flip or half turn, brightness/contrast, colour, HSL, blur, mosaic. That order gives results that don't depend on which command came first. The order matters in ways a test can see. Grey before colour leaves the colour shift as a difference between channels. Flip before mosaic puts the old leftmost pixel into the one-pixel cell at the end of a 7-pixel row. Effects also have to reach sp_st pictures on their canvas and leave the canvas transparent. Effects set with sp_neg are kept when the sprite is deleted with sp_d.

Edge cases. A cut rectangle is given in authored pixels. It scales by stageScale for the variant and by altScale for a flag-bit-1 picture, and a plain picture is cut as given. A differential load whose base is missing must fail without touching the sprite, so its fileName and pending state stay as they were. A load with bit 2 must not insert what it decodes into the cache. The composed picture should not be cached either; only the layer and its bases are.

The tests go into the scene suite, with a small guard that turns on a 16 MB cache at scale 1 and clears it before and after. They check that one load fills the cache. They check that after the file is deleted, loads still succeed from the cache, through both sp_lsp and sp_st, and that sp_mask does the same. A bit-2 load should miss once the file is gone. Further tests cover cut sizes and offsets in the three resolution cases, and differential composition with the base named by the layer and by the script. The effects test compares each load pixel for pixel against the operations applied one by one. A look-ahead test deletes the directory after scanning and still loads the composed picture.

The benchmark should split into cold and warm runs, clearing the cache outside the timing for the cold one, so that the saving can actually be measured.